The InputF form was already widened by one button step to make room for the 詳細 button, but its StringGrid1 still has its old width. That leaves an empty strip on the right side of the form. The grid should span the wider form the way it did before.

TInputF calls resize(722, 335), and the comment says the form was widened by one button step so 詳細 can sit beside 描  画 with Exit still last. StringGrid1 is still set to 577 wide, starting at x 24, so it ends at 601. That fits the old width. It was not updated with the form, so the right margin is much larger than the left.

I'll widen the grid by the same step the form gained. The new width is 673, which ends at 697 and leaves a right margin that roughly mirrors the 24-pixel left margin. I'm keeping the explicit fixed geometry rather than switching to a layout or anchoring, because every widget here is placed by absolute coordinates and the form keeps a fixed size. I'll update the comment to say the grid widened along with the form. The grid's height, the edits and the buttons below it keep their positions. A check should confirm that the grid's right edge stays inside the form width and that nothing overlaps it.